After a quote or order folder window closes, the open quotes and orders lists get re-extracted, but the operator loses their place. The row they were working on should stay current after the refresh, so they can see the updated link and blocked state and keep working on it.

RefreshListsAfterFolderChange looks for the open GESTIONE_PREVENTIVI and GESTIONE_ORDINI forms and clicks their PB_EstraiElenco button to re-extract. Nothing tells the list which row to return to, so after extraction the current record is probably wherever the fresh dataset puts it. The operator then stops seeing the quote or order they just changed. The list windows already support an sLastId that extraction uses to reposition. The order test sets it before ExtractWithFilters and then expects CurrentId to match. So the cleanest fix is to store the current id before clicking, not to locate the row afterwards. I'll cast the form to TListWindow, which needs its header, and check that List() exists before reading CurrentId.

If the form isn't a TListWindow, or has no list, it should still be re-extracted as before. Tests should confirm that after the folder window closes, the current id is unchanged and the grid shows the new txURLFilePDF. For quotes, flBloccato should also read 1.